The noise block routine still spells out raw SSE2 register types for its per-lane states and wraps noise values in a float vector by hand. The shared SSE2 helpers it leaned on are being folded into the portable lane types. This code should compile against those lane types, with bit-identical output per voice.

Right now noiseBlocks keeps one __m128i state per lane, starts each from a generator's seed through NoiseQuads::start, and steps them with quads.next. It wraps NoiseQuads::values(s[k]) in ka::simd::Floats<4> before storeu into y[k] + i, and at the end writes NoiseQuads::last back into each seed. The lanes header is losing its raw SSE2 block (select, gather4, scatter4, mulLo32, stepNoise) in favour of the width-generic lane types. So this call site should stop naming the intrinsic type and take its state type from NoiseQuads::I.

I can probably call storeu on whatever values returns, which means values already yields a float lane vector rather than a bare __m128. That needs a check in NoiseQuads. I'm keeping the loop structure as it is: no step before i == 0, and seeds written back only for the first count generators. A test should compare each lane's block and final seed against the scalar stepNoise sequence for the same seed, including when count is below kLanes.